Importing the extension is slow when any bound class declares a constructor argument with a default. Every default literal is read through Python's ast module, so just importing ast costs about as much as the rest of the extension's import. The common defaults are None, integers and plain decimal numbers, and they should be read without pulling in ast. The values and the signature text must stay the same, and any other literal must still be accepted as before.

Today init_parameters splits each spec such as "priority=5" at '=' and hands the text after it to ast.literal_eval. It does this for every default of every binding, at the time the binding is set up. The first such call imports ast, which is a large module. Nearly all of our defaults are None, integers or decimals, so that import is the main cost. I'll put a small helper, literal_value, in an anonymous namespace and have it handle those forms itself. None gives nb::none(). An optional leading '-' followed only by ASCII digits goes to PyLong_FromString with base 10. Digits, a single '.', then digits go to PyFloat_FromString. A null result becomes nb::python_error.

I am deliberately not trying to parse every literal. Strings, exponents like 1e3, underscores, "1." or ".5", a leading '+', and hex all fall through to ast.literal_eval, so they behave exactly as they do now. The digit check needs both sides of the point to be non-empty. digits.find('.') finds only the first point, so "1.2.3" leaves "2.3" after it, which fails all_digits and also goes to ast. "-0" and "-0.0" must come out as the int 0 and a negative zero float, as Python gives them. For the integer case I'll pass the whole literal, sign included, to PyLong_FromString. The nearby header comment still says the default is "read once by ast.literal_eval", so I'll reword it to "read once, as Python reads the literal". <algorithm> is needed for std::all_of.

A test should check that each fast-path default equals what ast.literal_eval gives, with the same type. That covers None, 5, -3, 0.5, -2.25 and -0.0. It should also check that a string default still works through ast.